The main window shows passwords in clear in two places: the password entry box and the "Selected Password" box. Today both are ordinary text boxes, so each can hand its text out through its own means, such as copying or dragging from the box itself. The password should leave only through the window's own deliberate path, the "Copy PW" button, and nowhere else. Separately, the padlock picture can take keyboard focus but is a plain label. It should behave like the window's other custom focusable controls, probably including a visible mark when it holds focus.

In `createControls`, `passwordBox` and `chosenPasswordBox` are built with the same `textBox` helper as `programBox` and `userBox`. Nothing marks them as holding a password, so they carry whatever copy, drag and context-menu behaviour an ordinary `TextBox` has. `padlockPicture` is a bare `QLabel` placed with `place<QLabel>`, and its focus is switched on by hand with `setFocusPolicy(Qt::StrongFocus)`. Because of that, nothing draws anything when it gains focus.

For the two password fields I add a small helper, `passwordShownBox`, next to `textBox`. It builds an empty text box through the existing helper and then calls `setHoldsPassword()` on it. I keep the text visible rather than switching to a password echo mode, because the user needs to read the password; the point is only that the box's own exits are shut. I want a helper rather than two bare calls after construction, so the two fields cannot drift apart and any later password field gets the same treatment from one name. The comment on the helper records that intent. What `setHoldsPassword` actually blocks lives in `TextBox` and still needs a look, to confirm it covers copy, cut, drag and the context menu while `setText` and `clear` keep working for the window's own code.

For the padlock I switch to a dedicated `PictureBox` type. The header declaration of `padlockPicture` and its forward declaration change to match, and both source files include `window/picture_box.h`. I drop the explicit `setFocusPolicy` call on the assumption that `PictureBox` sets its own focus policy. It probably also draws a focus mark the way `HyperLink` now does through `drawFocusMark` in its `paintEvent`. That assumption needs checking, or the padlock silently drops out of the tab order.

Tests should pin down a few things. Both password boxes report that they hold a password, while the program and user boxes do not. Ctrl+C, drag and the context menu on a password box do not put its text on the clipboard, and "Copy PW" still does. The padlock still takes focus from the keyboard, and it still appears at the same place in the tab order.